When a text file is opened from inside a zip archive, the viewer shows a temporary copy that is deleted when the program ends. Saving an edit today writes straight back over that copy, so the user's work silently vanishes on exit. UU/XX-decoding such a text also drops its output beside the temporary copy, where the user never looks. Saving edits to a zip entry's text should ask the user for a name, starting in the archive's folder. Afterwards the window should show and name the saved file. Decoded output should land where the user can find it.

Today TTextWindow::Save serialises the memo to bytes and writes them to a unique ".new" file beside FileName. It then swaps that file into place with Platform().ReplaceFile. For an ordinary file that is exactly right. For a text opened from a zip entry, FileName points into the program's private folder of copies inside the temporary folder. That folder is removed at shutdown by RemoveZipViewFolder, so a "successful" save is lost later with no warning. DecodeFile has the same flaw: it builds the output path from ExtractFilePath(FileName), which is that same doomed folder.

The zip side is being reworked so each entry gets its own place in the folder of copies, and the copies are tracked. uZipCopies now offers ZipCopyArchive, which returns the archive of a copy or an empty string, and SavePlaceOf, which maps a copy to the equivalent path beside the archive. Picture saving and UU encoding already switch to SavePlaceOf. The text window should use the same helpers rather than its own test against the temp-folder path, so all viewers agree on what counts as a copy.

For a plain save I keep the current behaviour: the target is FileName, with no dialog. For a copy I don't want to write silently beside the archive. Putting a file in the user's folder without asking is a bigger step than overwriting the file they opened. So I add AskSaveName, which opens GetSaveFileNameW with the proposed name and folder taken from SavePlaceOf(FileName). It uses OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It also uses OFN_NOCHANGEDIR, because the browser relies on the process's current folder. The default extension is the proposed file's extension without its dot, and only when one exists. The name buffer is a vector sized MAX_PATH * 4, and the name is copied in clipped to leave a terminator. A cancelled dialog returns an empty string, and Save returns false, leaving the modified flag alone. After this, the temp file and the ReplaceFile and error message all work from target instead of FileName.

Once a copy is saved, the window should stop pointing at the temporary file. I set FileName to the target, retitle the caption, and put "Saved as" plus the path in the status bar. Later saves then go straight to that file with no dialog, which is what a user expects. The WM_FOLDER_CHANGED post to the owner stays, so the browser can show the new file.

In DecodeFile the output path now comes from SavePlaceOf. The success message currently names only outputName, relative to the text's folder. When the decoded file lands beside the archive instead, a bare name misleads. So I compare against the old-style path, and when they differ I pass the full path to DecodeSuccessText. The actual writing happens in DecodeToFiles, which is also being changed to use SavePlaceOf for its folder, so both sides agree. The "renamed" case is still passed through as before. I also need to check how DecodeSuccessText formats a full path when it expects a name.

Tests should cover several cases. Saving an ordinary text still replaces it in place with no dialog. Saving a zip copy needs a stubbed GetSaveFileNameW that returns a path beside the archive. That save must write there and leave the copy untouched, and it must update FileName, the caption and status panel 2. A cancelled dialog must return false and keep Modified set. Decoding a copy must produce its output beside the archive, and its message must name the full path.